The small C host that loads the Umbrawash bundle and drives it through the plain header is longer than its job needs. Two functions each build the same zeroed interface-version-4 parameter block by hand. A multi-line checking macro wraps every assertion. The callback table is filled one field at a time after a memset. I want this host reduced to the minimum that still exercises describe, a three-frame render, terminate and the button click, with the same checks, the same failure messages and the same exit codes. The point is that it stays easy to read as a reference for how a C host talks to a plug-in.

Right now the host has a CHECK macro that bumps lgFailures and prints the message along with __LINE__. Describe builds a parameter block, calls kPlugGetInfo and checks the plug-in type, the button title and the first slider label. Render builds the same block again: memset, interfaceVersion 4, procs. It adds the output GWorld, the frame rect and a frame count of 3, then runs kPlugInitialize, three kPlugDoFrame calls with a pixel check, kPlugTerminate with a clientData check, and kPlugCustomButtonClick. In main, a wrong argument count prints a usage line and returns 2. main also zeroes an HYProcs and assigns seven callbacks one by one.

The real duplication is the parameter block. I'll move that into one helper that returns a zeroed block with version 4 and the host's procs. Both phases then start from the same place. Describe and Render also always run back to back with the same entry point and callbacks, so I'll merge them into one function that describes, renders the pass and presses the button. main then makes a single call. Inside it, I'll take a fresh block from the helper before the render phase. That keeps whatever kPlugGetInfo wrote into getInfo, getInfo2 and getInfo3 from carrying into kPlugInitialize, which is what two separate blocks gave us before. After that, the one block stays in use across DoFrame, Terminate and the button click, just as Render used it.

The macro can become a plain static function that takes an int condition and a message. The only thing lost is the line number. I can accept that because every message is distinct, so it already identifies the failing check. The function returns early when the condition holds and otherwise counts and prints "header_host: " followed by the message. Message texts and the final exit status, which is 0 only when lgFailures is zero, both stay the same.

For the callbacks, a designated initializer is the idiomatic C form. It zero-initializes every member it doesn't name, which covers what the memset did for all real fields. Padding isn't guaranteed to be zeroed, but nothing reads it. The usage message goes, and a bad argument count returns 2 silently. The exit code is what a test runner looks at, and the load-failure path still prints its message and returns 1. I considered sharing the C++ hosts' parameter maker, which the scripted test host now delegates to as hosts::MakeParams. This file is plain C built against the header alone, though, so a local helper fits better than reaching into C++ code. That it is meant to stay header-only is my inference; I should confirm against the build before relying on it.

Nothing outside this file depends on Describe, Render or CHECK, since all three are defined in this file and the functions are static. I still need to check that no build script or test greps for the line-number suffix or the usage text in this program's stderr. Everything else, meaning dlopen, the GWorld setup and disposal, and the pixel expectation 255 - (10 * f + 3) at (3, 1), stays as it is.

The program is itself the test. Against a working bundle it should still exit 0. If the plug-in's answers are changed on purpose, for example a wrong pixel value or leftover clientData after terminate, it should still print the matching message and exit 1, the same as before.